The headless daemon loads the accounts file once at startup and then never looks at it again. If corvane-account adds or removes an account while the daemon is running, nothing changes until the daemon restarts. The headless mode should pick up changes to the accounts file as they happen, the same way the desktop application does.

Today runHeadless creates the DomainManager from the queue, service, secrets and container, and then nothing tells it when the accounts file changes. The desktop application already follows the file through app::AccountsFileWatch. My plan is to build one here too, right after DomainManager::create. It takes the container and the queue, plus a callback that calls domains->accountsFileChanged(). The callback holds a weak_ptr to the DomainManager, not a strong one. That way the watch does not keep the manager alive, and if a change arrives late, during shutdown, it does nothing.

Setting up the watch can throw. I catch std::exception, print a message to stderr and keep running without following the file, because the daemon still works with the accounts it loaded at startup. During teardown I reset accountsFile just after statusLog and before transfers, watch and sweeper, so no callback fires while those are being torn down. A test should check three things: an account added or removed through corvane-account while the daemon runs reaches DomainManager, a change after teardown is ignored, and a failure to set up the watch does not stop the daemon.